When the terminal running a load goes away (an SSH session drops, a window closes), the process just dies. It does not close the port or write its settings, as Ctrl+C already does. A lost terminal should stop the load the same clean way: port closed, settings written, exit status 5.

Today CStopRequests on Linux catches only SIGINT and SIGTERM through sigaction. The handler writes a byte to a self-pipe, and a poster thread turns that byte into the stop message. Each previous action is saved in Impl and restored by the destructor. SIGHUP keeps its default action, which kills the process mid-load, so the cleanup between events never runs. The cleanest fix is to treat SIGHUP exactly like the other two: install the same handler, keep a previousHup beside previousInt and previousTerm, and restore it in the destructor. A separate path or a plain SIG_IGN would make the load keep writing to a dead terminal. The header comment should also name a closing console on Windows and SIGHUP on Linux.

The comments on CLI_EXIT_ABANDONED and RunLoadCommand's exit status 5, and the Linux file's opening comment, should list SIGHUP too. For a test, I send SIGHUP to a running load and expect exit 5 with the port closed. The test runner's posix_spawn should reset every signal to its default, so that a parent that ignores SIGHUP or SIGPIPE does not hide what the program itself does. A CloseOutput helper on RunningProgram probably helps exercise a vanished reader of standard output.